The half-power beamwidth written into exported pattern file headers is computed by its own walk in the format writer, separate from the one the pattern analysis uses. A cut can therefore show one width in the analysis and a different width in the file header. Exported headers should carry exactly the width the analysis reports.

Right now the writer's HalfPowerWidth finds the peak with Peak(relative), then steps outward in both directions using LevelDb until the level drops to -3.01 dB or below. It interpolates linearly between the last two samples and gives up after 360 steps. The analysis code has its own walk toward the same -3.01 threshold. Keeping two walks means any difference in peak choice, indexing or interpolation shows up as disagreement between the analysis and the header. Patching the writer's copy to match would only leave two walks to drift apart again. So I am giving the pattern analysis a standalone HalfPowerWidth over CutSamples that reuses its own Walk, and the writer just copies the first 360 samples of the cut and delegates. Since the analysis header now lives under pattern/, every include of it has to point there.

There are edge cases. The copy assumes the cut holds at least 360 entries. The new function returns nothing when the maximum is not positive or not finite. It normalises by the maximum again, which leaves an already-relative cut unchanged. Its peak is the first maximum, and whether the old Peak broke ties the same way still needs a look. Tests should pin down that the writer's width equals AnalyzePattern's width for the same cut, and that an all-zero cut yields no width.